When a link shows the picker and a later link for a different batch arrives, the earlier picker is closed and its waiting links are answered exactly as if the user had closed it without choosing. The app cannot tell a user's dismissal apart from displacement by a newer link. Recent links and the journal then say "closed" when the user never saw a choice through. Links whose picker was taken over by a later one should be recorded as replaced and logged as such. Callers that don't care should keep the plain "closed without a choice" behaviour.

Right now `Windows::Picker::Completion` is a bare `std::function` taking the chosen target and the remember flag. The `show` contract says that opening a picker for another batch closes the one on screen and answers its links as closed without a choice. Replacement therefore reaches each completion as `(nullopt, false)`, which is the same call a real dismissal makes. `AppModel::pickerFinished` and the profile-failure callback can only mark such links `pickerClosed`.

I'll make `Completion` a small class. It holds the answer function plus an optional "replaced" callback. A templated implicit constructor keeps every existing lambda call site compiling; it is constrained so it doesn't hijack copying of `Completion` itself. Its `replaced()` falls back to calling the answer with no target when no replaced callback was given. That keeps old behaviour where nobody opts in, rather than forcing every caller to handle a new case. I add `operator bool` so code testing whether a completion is set still works. I considered a third "replaced" argument on the existing signature, but that would touch every lambda and mix two outcomes into one call.

Callers need updating. In `AppModel::handle`, the replaced callback must still call `fate.settled()` and then record a new `pickerReplaced(id)`. That logs a journal entry and marks the recent link with a new `NotOpened::pickerReplaced`. The profile-failure picker likewise settles its fate on replacement. The picker controller must call `replaced()` instead of the answer when it displaces a picker, and the header comment should say so.

Tests should record a replaced flag for each answer. They should pin down that both earlier links of the old batch and a later same-batch link are reported as replaced. I'd also like the controller to reuse the panel on screen without hiding it, since hiding costs the window its states. A test can check that it is the same panel, that a hide-event filter counts no hides, and that the view holds the controller's current state.